Several source files do not match the project's configured formatting. Trailing comments in the SiteLayout struct are padded by hand, and some long calls and conditions are wrapped inconsistently. Running the formatter therefore produces unrelated churn. The code should match formatter output exactly, with no change in behaviour.

In SiteLayout, the trailing comments on anchor through columnAnchor are padded one column further than the formatter puts them. The comments on soundFrom and soundTo use that same hand-chosen column. The formatter aligns trailing comments only across consecutive commented lines. The uncommented columnWidth and columnHeight fields break the run, so soundFrom and soundTo form their own group and sit closer to their declarations. I accept the formatter's grouping rather than keeping one visual column. Re-aligning by hand would only be undone the next time the tool runs.

The same pass also touches other files. It breaks over-long rectsOverlap, drawKeyed and heliX conditions, and puts the orb draw-position assignments after the equals sign. In drawSky it does the reverse and pulls more of a call onto its first line. Nothing semantic moves: values, conditions and argument order stay identical. The thing to pin down is that a format check reports no differences and that the build and game behaviour are unchanged.